In the limit-state report, the footing shear tables go wrong when a footing face is given bars that the bar table does not list. Such bars have no area, so no shear capacity is computed. The rows still print capacities and ratios: zeros, or values left over from an earlier calculation with other bars. On paper these read as a check that passed.

For such a face, every value the check would have computed should print as "---". Below the shear tables of each side, a line should name each face whose shear check could not be made, and say why.

Today each footing shear row in the report prints straight from its FootingSendanRec. The ordinary and earthquake rows (GSenB.pfm) print γi, γb, Vcd and the γi·Vd ratios. The reinforcement rows (GSenB2.pfm) print Fwyd, Z, GbS and the rest. The serviceability rows (GSenB34.pfm) print Vd, Vcd07, the need for stirrups and the judgement. Nothing in the record says whether the capacity was ever computed. When Get_Vyd1 finds no bar area, it used to return early and leave the record as it was. A stale Vcd from other bars, or zeros, then went straight into the tables as if it were a result.

Get_Vyd1 is changing alongside this. When there is no area, it rebuilds the record of every state. It keeps S, Vd and HitsuyouAb, sets HitsuyouKbn and SendanHantei to 2, and marks MiKeisan. A successful run clears MiKeisan again. So the report can rely on MiKeisan. What the report must stop doing is printing the now-zeroed capacities, because a ratio of 0.000 looks like a pass.

In each of the first two tables, a row with MiKeisan still prints its label and Vd, because the force is real. The GSenB row also still prints the value from HaikinYuukouAtsu. Every other field gets notApplicable of that field's own width, so the columns stay aligned. I could drop the row instead, or print the zeros in some other way. But a row that goes missing hides the face, and zeros of any kind still read as a result. Since the field lists are long, a small helper will take code/width pairs. Field 5 of GSenB is wider in the deep case (7 against 4), so its width must follow `deep`. In GSenB34 only Vcd07 needs its own branch. HitsuyouKbn 2 already prints "----", and SendanHantei 2 already prints "---". The stirrup stress and the fields after it still need a look against the reset record. For example, Vpd will be zero wherever stirrups are shown.

After the tables of a side, I will add a note for upper and lower bars in turn: side name, 上側 or 下側, and "鉄筋量を求められないため、せん断に対する照査を行えない". The note only checks the Syuukyoku record, because Get_Vyd1 marks all states together. Elsewhere, the limit-state judgement has to treat such a face as having no bars rather than adding a ratio. The bar editor should paint "---" in red in place of the ratios.

A test should cover a footing face given untabulated bars, such as D7. The report rows for that face should show Vd and "---" in every capacity and ratio field at the right widths, never 0.000. The note line should appear once per affected face. The same face, recalculated with tabulated bars, should print normally again.